The DDL scanner refuses any integer wider than 32 bits, so 64-bit values such as large defaults or generator values break a statement. A quoted name containing a doubled double quote also keeps both quotes instead of one. I want 64-bit integers read, and quoted names to match what the server stores.

Today `ScanNumber` returns `plat::StrToInt(StrValue)`, which raises the conversion error for anything past 32 bits, and the statement loop records it. I plan to keep `IntValue` 32-bit, because many readers probably depend on it. Next to it I will add `Int64Value`, filled by `StrToInt64`. `IntValue` stays 0 when the number does not fit in 32 bits. I prefer that to widening `IntValue`, which would silently accept huge lengths or scales. Readers that only take 32 bits, like `ParseSizeScale`, should call a helper that re-runs `StrToInt` on the text. That way they still get the conversion error naming the number. Other `IntValue` users still need a look to see whether they should use it too. Both fields must be reset before each number is scanned.

For quoted names, both `NextToken` (dialect 3) and `ReadQuotedName` set `Ident = StrValue`, so a doubled quote stays doubled. The apostrophe-undoubling helper already lives in the InterBase reader. I will move it into the base class and have it take the quote character. Single-quoted literals keep their doubled quotes, because the readers that use them undouble them later. Tests should pin down:
- `INT64_MAX` scanning, with `IntValue` 0;
- 4294967296 now scanning;
- values beyond 64 bits naming the number in the error;
- `"A""B"` becoming `A"B`;
- `'it''s'` keeping its doubled quote.